When the labels passed to SetLabels contain a repeated text, or positions that do not strictly increase, the axis rejects some of them. The chart is then never told the categories changed, and the axis goes stale. It should redraw with whatever labels were accepted.

SetLabels removes the currently shown labels and appends the new ones while a QSignalBlocker silences the axis whenever labels is non-empty. The code relies on the final append to notify the chart. QCategoryAxis accepts a category only if its text is new and its end value is higher than the previous one. If any label is refused, that final notifying append probably does not happen as intended, so the chart is never told about the change.

I want to keep the quiet, single-notification path for the normal case and block only when I can predict that every append will succeed. A small pass over labels can check this by tracking seen texts in a QSet and requiring each position to be strictly greater than the one before. If anything would be refused, I pass nullptr to the blocker so each accepted append signals on its own. An empty labels vector still gets no blocker, as before. A test should feed duplicate texts and equal or decreasing positions and confirm the chart reflects the accepted labels. A second test should confirm clean input still updates correctly.